When a level save in the editor fails, the editor still treats the edits as saved. "Not written!" appears, yet leaving the level or quitting no longer asks first, so the user can lose work they believe is on disk. The same happens when a test game is started. A failed save should leave the edits marked unsaved, and leaving should still ask.

Today SaveLevel returns nothing. It only prints "Done" or "Not written!" from __WriteTextFileNow. Its callers set s.saved = LevelNow() no matter what happened: the S key does this, MayLeaveLevel's save branch does this, and maineditor does it after TestGame. A write that fails still counts as saved. SaveLevel should report whether the file reached disk, and every caller should act on that. With S, s.saved is set only on success. In MayLeaveLevel a failed write returns false, so the editor stays on the level with its edits. TestGame also returns false and plays no game when the write fails, because the game would load the old file. The quit guard should then be lifted only after the write succeeds, inside TestGame, and put back after the game.

The test has to make the write fail for real. A directory placed where levels/Level.3 should be, with something inside it, probably does that. The test then removes the directory, puts the file back, and presses Enter. If the failed save had wrongly marked the edits saved, Enter would simply leave the level. In the correct case the question comes up, so a later click still paints, and hit(3, 3) reads 9.